In the editor page windows, keyboard Undo and Redo depend on the platform's key bindings. On some systems one of the redo keys does not work, or collides with the other. Ctrl+Z should undo and both Ctrl+Shift+Z and Ctrl+Y should redo on every platform, so the keyboard tests behave the same everywhere.

TPageWindow::Init builds three QShortcuts. Undo comes from QKeySequence::Undo, redo from QKeySequence::Redo, and redoY is an explicit Ctrl+Y. All three get the Qt::WidgetWithChildrenShortcut context. The standard keys resolve per platform. Passed through the QKeySequence constructor, they probably keep only the first binding. Where that first Redo binding is Ctrl+Y, as is likely on Windows, two shortcuts in the same widget hold Ctrl+Y. Qt then reports them as ambiguous, and redo from the keyboard probably does nothing at all. Ctrl+Shift+Z is also not guaranteed to be bound. The behaviour changes with the platform, which the new common-page test of keyboard Undo and Redo cannot rely on.

I'd rather spell the keys out than switch to the multi-binding standard-key constructor. Ctrl+Z for undo and Ctrl+Shift+Z for redo, next to the existing Ctrl+Y, give three distinct sequences with no overlap anywhere, and a fixed set that tests can press. The connections and the context loop stay as they are. A test should send Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to a page and check that the edit is undone and then redone each time.